Several lines in the startup benchmark helper are longer than the project's column limit, so the formatter flags them and they are hard to read. They are the "shown" printf call in the child, the brace-initialised Run returned from runChild, and the valgrind argument list in instructionsToShown. The same overlong-line and formatting drift appears in a few other sources, such as benchmark mains and a one-line constructor. Those lines should be brought into line with the project's formatting style with no change in behaviour, so formatting checks pass cleanly.

Right now the helper does three things on lines that run past the column limit. The child prints a "shown" line with five fields: microseconds since main, the built value, the widget count, process CPU time and the expose value. runChild parses that output back into a Run from fields 1 through 5, with four of them divided by 1000. instructionsToShown starts valgrind with a callgrind dump trigger on StartupBench::markShown*. None of this is wrong. The lines are simply too wide for the formatter's limit and do not match how it wants long argument lists and braced initialisers wrapped.

I want only the line breaks to change. I break the printf after the format string. I put each member of the returned Run on its own line, in the same order: total, then fields 1, 2, 4 and 5, then field 3 as an int. I wrap the valgrind list so the --dump-before argument gets its own line. I keep every token and its order as it is. Field order matters most in the Run initialiser, because swapping two doubles would still compile and would silently mislabel the timings. I leave the format string and the field indices untouched. The same formatter pass also reflows the StartupBench::main calls in the benchmark mains and collapses the empty TimeEdit delegating constructor onto one line.

No new test is needed, since behaviour does not change. The checks are that the formatter reports nothing on these files, and that a benchmark run still parses children's "shown" lines into the same numbers as before.